The scrap-analysis step is driven entirely by shared station state. The calling screen has to park the part id and the scrap mode there before opening it. The dialog then stores the touch position back there. Recording a defect pulls the user and the cell from the same place. That makes the step hard to call from more than one screen and awkward to test. Callers should hand in the part, the mode, the station settings and the signed-on operator explicitly. They should get back whether a defect was recorded and where the picture was touched.

Today `ScrapAnalysis::recordDefect` takes only the defect text. It fills the defectsfound row from `station()`: `mypartid` for jig_detail_id, `defectx` and `defecty` for col and row, `scrapmode` for condition, `myuser` for user_id and `mycell` for location. The dialog's constructor takes just a parent. It calls `opendb()` with no arguments and loads the picture for `station().mypartid`. `runScrapAnalysis` returns a bare bool. Every input and the one real output besides that bool, the touch position, travel through a global. The tests show the cost: they set `station().mypartid`, `scrapmode` and `myuser`, and the touch test resets `defectx`/`defecty` to -1.

I will pass the inputs in as values. A small request holds the part id and the mode. The station settings go to `opendb`, and the signed-on operator comes in by reference. The rules object gets the cell from the screen start it already reads, plus the operator. `recordDefect` takes the request and a position explicitly. I considered moving all of this into one wider object, but the inputs come from different owners. The request comes from the calling screen, the cell from the settings the screen start reads, and the user from whoever is signed on. Keeping them separate matches that. The load dialog is moving the same way, taking the operator instead of reading it globally.

The output side needs the same treatment. The dialog will keep the last touch as its own position, starting at the top left, zero and zero, until a touch happens. `runScrapAnalysis` will return a result holding both the recorded flag and that position. A caller that used to read `defectx`/`defecty` after the step can still get them. After the close box, recorded stays false but the position is still reported. The dialog will also keep the descriptions it put into the grid. `pick` can then probably map a grid cell back to its text without querying the table again.

The operator is held by reference in the rules, so its lifetime matters. `runScrapAnalysis` shows the dialog modally and returns after it closes. As long as callers pass an operator that outlives that call, which they naturally do, the reference stays valid. I keep the request by value in the dialog so a caller's temporary is fine. An unknown part id still has to fall through to the blank picture. The plain-file-name check on picture names stays as it is.

Beyond this header and its implementation, every caller of `runScrapAnalysis` has to change. Each one has to build the request, pass settings and operator, and read `.recorded` instead of a bool. Callers that read the touch position from the station afterwards still need a look so they use the result instead. Whether `station()` keeps these fields for other users also needs checking.

Tests should seed a part and a signed-on operator and get the request back from seeding rather than from globals. They should check these points:
- The right picture appears for a known part, and the blank one for an unknown id or one with path separators.
- Closing records nothing and returns recorded false.
- A touch is reported by the dialog's position as fractions of the picture.
- A pick writes one defectsfound row whose part, mode, user and location come from the request, the operator and the cell.